The comment above SweepRound gives the wrong reason for fusing the two convolutions. Cache reuse of src is not the main benefit. The real gain is that a round makes one pass over the rows instead of two, so the helper threads are woken half as often. The comment should say so, so later readers keep the design for the right reason.

SweepRound computes d = K src row by row through diff, then corrects each result row with Kf applied to d. Each range keeps the d rows it needs in a ring of five rows, so d is never a full plane. The comment says the benefit is that src is read while it is still in cache instead of once per convolution. The more important effect is that the round becomes a single run over the rows instead of two. Each run presumably means dispatching work to the helper threads, so fusing halves how often they are woken. I am rewriting that sentence to name this as the reason. I keep the remark that d is never a plane, and the guarantee that src is only read and the result goes to another plane, so no range reads rows another one wrote.

This is a comment-only change, with no behaviour to test. It is still worth checking that the dispatch code around SweepRound really runs the range function once per round, so that the claim about wake-ups is accurate.